The test sources do not follow one layout. Some functions and test bodies put the opening brace on the same line as the signature, others put it on its own line. Some single-statement `if`s are split across two lines. One string literal in the code-page sample table is built from adjacent pieces crammed onto a single line. This makes diffs noisy and the files tiring to read. Bring the code-page tests into one consistent formatting style, with no change to what any test checks.

The code-page test file mixes layouts. `IconvChar` and the byte loop in `EveryDefinedByteMatchesTheSystemConverter` split single-statement `if`s over two lines. `ReadsBackAsTheSameTextPreferringCp1252` opens its brace on the signature line, while the other tests in the same file open it on its own line. The `cp1250_czech_name` sample packs a literal made of three adjacent pieces ("\x8A", "a\xE8\x9D", "ek") into one line with its other fields. The pieces have to stay separate, because otherwise the hex escape would swallow the following letters. Written on one line, that separation is hard to see. The related header and the other test files show the same mix, so I am settling on one style everywhere: function braces on their own line, short guard `if`s on one line, and long initializers broken so each concatenated piece sits on its own line.

I am applying this as a formatter would, not by hand-picking cases, so the choices stay the same across files. The other option would be to keep the brace-on-same-line style the smaller tests already use. But the larger code-page tests and `IconvChar` already put the brace on its own line, and that seems to be the dominant style. Guard `if`s go on one line because the statements are trivial and the trailing comment still fits. The short inline wrappers in the header such as `DecodeCp1252` get multi-line bodies because function braces go on their own line.

The risk is changing behaviour by accident. The adjacent literals in the czech sample must keep their exact pieces and order, so the bytes stay 0x8A, 'a', 0xE8, 0x9D, 'e', 'k'. The `continue` must stay bound to the same condition. No new test is needed. The existing sample, iconv-comparison and encode tests should still pass unchanged, and that confirms the reformatting was purely cosmetic.